Deleting a property today goes through even when expenses or payments of entered bills still point at it. Those rows then fall out of the tax form's figures while the statement still counts them, so the two stop agreeing. Deleting a property in that state should be refused, with a message naming the property and the records that must first go to another property.

DeleteProperty already refuses when something is in the way. For example, bill types of the property give "Bill types of %1 (%2) must first go to another property", using someOf to list at most a few names. After those checks it deletes the units and the property row. Nothing checks the expense table or PayBill by PropertyNo, so their rows are left pointing at a property that no longer exists. I will add two more refusals in the same form, after the bill-type check and before any delete. They list the xNo values of the expenses, ordered by date and then xNo, and of the PayBill rows, each through someOf. I also want someOf to pass both of its arguments to a single arg call instead of chaining two, so the text of the first argument cannot be read as a placeholder by the second.

The test should store a second property, Oak Street, and give it one expense and one PayBill row. Deletion must then be refused with the exact expense message. After the expense moves to property 1, it must be refused with the payments message. After the payment's PropertyNo is cleared to NULL, deletion must succeed and FindProperty must no longer find it. This also pins down the order of the checks: expenses are checked first.